The pump test that checks a WM_QUIT is put back for the owning loop ends by blocking on GetMessageW. If the pump ever fails to repost the quit, the test hangs on Windows instead of failing, which stalls the run and hides which check broke. It should fail promptly instead.

In AQuitEndsThePumpAndIsPutBackForTheOwningLoop, the last check calls GetMessageW and expects it to return 0. It then checks that the message is WM_QUIT with wParam 7. GetMessageW waits. If PumpWaitingMessages swallows the quit without putting it back, the queue is empty and the call never returns. On Windows that means a hung test rather than a failure. The current comment also notes that Wine keeps the thread's quit flag set after handing WM_QUIT out, so Wine would probably pass here even with the bug.

I'll switch to PeekMessageW with PM_REMOVE, which returns at once. Its result goes through ASSERT_TRUE so the test stops before reading an unfilled msg. The checks on msg.message and wParam 7 stay as they are. The comment gets rewritten to say why the quit is peeked and not waited for. Nothing else in the test needs to change.